Closing the main window on a full disk shows one message box per file that could not be saved, one after another. While each box waits for the user, a radio that is transmitting stays keyed and its serial port stays open. Closing should first unkey the radio and let go of its port. Then it should show a single box that names every file that failed (settings, map API keys, the log with contacts only on screen) and says that whatever they lack is lost with the window.

Today the close path calls SaveSettings, which writes the settings and, when the save fails, logs the failure text and also puts it in a message box at once. The map API keys are saved on their own path and do the same. The existing settings test shows the result: on a full disk the close gives two messages, the keys text first and then the settings text. Each box is modal. So when the radio is keyed at close, it goes on transmitting while the user reads, and the port is still held.

The cause is that each save reports its own failure at the moment it fails. Reordering the calls would not fix that. The close has to collect the failures and report them once, after the radio is safe. I will split SaveSettings into collectSettings, which builds a SettingsWriter or returns nullptr when the settings were never loaded, and writeSettings, which saves, logs the warning to the traffic log and returns the failure text, empty when the save worked. SaveSettings keeps its old outward behaviour by handing a non-empty text to reportSaveFailure. The close can instead keep the text and add it to a shared list. The keys save and the log save need the same treatment so that they return their text rather than show it. That still needs a look in their own code.

In FormClose I will do the radio work first: send the unkey command and close SerComm. After that come the saves, and then one box. The box starts with the line "Closing without saving everything: what these files lack is lost with the window." and gives one line per failed file. Settings come before the keys, because that is the order the test pins down. When a contact is only on screen because its log save failed, the box should say so in a line like "vexo.log: 1 contact only on screen." so that the user knows what is being lost, not only which file failed.

There are some edge cases. If collectSettings returns nullptr, there is nothing to write and no line to add, and the existing warning still goes to the traffic log. If nothing fails, no box is shown at all. The traffic log lines stay as they are; the existing test still expects the "SYS |" entries for both texts even though the window is going away. The radio has to be unkeyed even when it is not transmitting, or at least the port has to be closed, and doing this before any box is what matters.

For the tests, I will change the existing full-disk close test so that it counts the messages. It must expect exactly one and check the combined text in order, settings line then keys line. The new test needs a radio that can be watched. I will use the scripted serial port, feed "TX1;" so that TransmitActive is set, and use a dialogs double that records what the radio has been sent, and whether its port is open, at the moment each box appears.

Under a small file-size limit, the new test will set a frequency and a call, then use AutoLogButtonClick so that the contact's save fails and the contact stays only on screen. It will clear what was recorded and then close. The test expects one box, the state "TX0; / port closed" at that box, and "File too large" against the log, the settings path and the API_Key file, as well as the contact-only-on-screen line.